When the screen is initialised on the terminal console and no usable terminal is available, for example because stdout is redirected to a file or /dev/null, the program should stop cleanly. It should print a one-line "errCode from VioGetBuf = N" message, where N is a non-zero error code, and exit with status 1. It should not carry on with a broken screen.

Today scr_init, after scr_select(CONSOLE_TERMINAL), probably tries to get the screen buffer from the terminal backend. It is unclear whether a failure there is checked at all. If stdout is not a tty, the buffer request should fail, and the rest of the TUI should not run on top of it. I still need to look at the terminal path of scr_init and at how its VioGetBuf-style call reports errors. The goal is that this path prints "errCode from VioGetBuf = " with the code and a newline, then exits with status 1. The code must be non-zero, because a zero code means there was no error.

To pin this down I want a death test that runs on its own, outside the headless-console fixture. In the child process it redirects stdout to /dev/null with freopen so that it is not a terminal, selects CONSOLE_TERMINAL and calls scr_init. It expects ExitedWithCode(1) and a stderr match where the code is [1-9][0-9]* followed by a newline. I set the death test style to "threadsafe" because the suite may have started threads, and the default fork style is risky then. The test needs <cstdio> for freopen.